Writing a clone image to the radio reports success, but nothing confirms that the radio actually holds what was sent. Users want a Clone menu command that writes, then reads the radio back and reports any byte or setting that differs. The open document should be left unchanged.

Right now connectCloneCommands wires Clone menu entries 0, 1, 3 and 4 to CloneCommands Read, Write, Information and the service function. Write runs easyCloneWrite, keeps the sent image as a backup and shows the success box. After that, EndWrite restores the document's image. The menu is going to gain a Write and Verify entry at MainMenus::kWriteVerify, the sixth slot. I'll connect it to a new WriteAndVerify slot next to Write, and update the connectMenus comment so it lists _5. I'm referring to the entry by name, not a bare number, so its position stays defined in one place in MainMenus.

The verify itself lives in CloneCommands. It shares the write path through a RunWrite(bool verify) helper rather than repeating the confirm, busy and BeginWrite/EndWrite steps. The sent image has to be copied before the read-back, because the read probably replaces it. The read-back is compared with ImageComparison::CompareImages. On a mismatch it is saved as a verify backup. A test should check three dialogs for both a clean radio and a corrupted byte, that the document is unchanged, and the backup count.